In the shape properties dialog, the numeric edit boxes are too narrow for some legitimate values at larger font sizes. These are Position X and Y, the QS2 replacement shape number, and Tavrel Pos X and Y. A negative offset such as -128 or a replacement number like -32768 can end up clipped or scrolled, so the user cannot see the whole value they typed or that the dialog loaded. Each of these boxes should always show its longest possible value, sign included, at any font size. The rest of the dialog layout should stay as it is.

PropertiesDialog builds a DialogResource whose controls carry fixed dialog-unit rectangles. The offset edits kPropOffsetX and kPropOffsetY are 18 units wide, kPropReplacement is 26, and the Tavrel edits are 20. Those widths were probably chosen for a default font. Because dialog units scale with the font, but not necessarily in step with the widest glyphs of a signed number, a box sized only by its rectangle can fall short once the font grows. The visible symptom is a truncated minus sign or leading digits.

I could just widen the rectangles, but that is a guess at one font size and breaks again at another, and it would shift the careful layout around the labels and group boxes. Instead, the DialogControl struct is gaining a widest string: an edit's widest text, which the dialog must show whole at every font size, with empty meaning "use the rectangle as it is". I will give each numeric edit its longest value. The byte-range offsets and Tavrel positions get "-128", and the replacement shape number gets "-32768", the widest 16-bit value. Both choices count the sign, since a negative number is the longest string in each range. Controls that don't need this, including the kPropWidth and kPropHeight Number controls, keep the default empty string, so their behaviour is unchanged.

What remains is the platform code that lays the dialog out. It probably needs to measure widest in the dialog's actual font and grow the edit's width when the rectangle is smaller. Whether growing an edit should push neighbours or stay inside its group box still needs a look. A test should check that at a large font each of these five edits is at least as wide as its widest string measures, and that controls with an empty widest keep their original rectangle.